Input-problem reporting lives only in the levelling adjustment. Its list of unusable lines and the failure explanation can't be shared with other network adjustments or the command-line tools. Robust adjustment is coming to every network type, so any adjustment should report unusable observation lines the same way.

Right now TlevelNetAdjust holds its own InputProblem struct, the inputProblems vector and a private reportInput helper. readNetData builds the problem block itself: it opens beginProblemBlock with either "没有可平差的高差测段" or a count of errors, adds one line per problem, and sets kNotEnoughData. The CLI's explainFailure takes a TlevelNetAdjust and prints file:line for each problem. None of this needs anything specific to levelling, so I'm lifting the struct, the vector and reportInput into the TNetAdjust header, with a shared reportInputProblems that opens the block.

The level header then drops all three and picks them up by inheritance. The "no segments" case becomes a problem with line 0, meaning it belongs to no single line. So explainFailure, now taking TNetAdjust, has to omit ":0" in that case. A test should pin down that an empty file still yields the not-enough-data status with that message, and that bad lines still report their line numbers in order.